RegCreateKeyExW accepts a path of any depth, while Windows refuses keys more than 512 levels below their root. Applying a registry script also rewrites the registry file after every key it touches. Deep creation should fail with ERROR_INVALID_PARAMETER, deep scripts should be refused, and a script's changes should be saved once.

Today RegistryState::Create walks the path and adds every missing key, whatever the depth, then returns a reference. The file reader already refuses documents nested past 512 keys, so a tree we write could fail to read back in the next process. I'm moving the depth constant next to RegistryKey so the reader, Create and the script parser share it. Create returns a pointer, and it returns null without making anything when the remaining components exceed the limit. RegCreateKeyExW maps that null to ERROR_INVALID_PARAMETER and leaves the output handle null. The script parser probably recurses once per nested brace, so it needs its own depth count and should refuse a script before it runs out of stack.

Every Persist during a script rewrites the whole file. A counted change set defers the write, and when the outermost set ends, Persist runs once if something changed inside it. A test should make a key exactly 512 levels deep and read it back after a reload without transcript errors. One level deeper should fail and leave no key behind.